The font preload thread moves itself off the main thread's processor so that its first fontconfig reading does not take turns with the main thread while the application object is being built. That restriction is never lifted. The thread keeps the narrowed processor set for the rest of its life, including the later steps it waits for. The wanted behaviour is that the thread stays off the main processor only for the early reading and then gets its full original set back. Otherwise it is needlessly barred from a processor for the remainder of its work.

Right now KeepOff reads the thread's affinity with sched_getaffinity and returns early if the cpu is out of range, not in the set, or the only one allowed. Otherwise it clears the cpu and calls sched_setaffinity with what remains. Run calls it before FcInit and never undoes it, so the narrowed mask stays for the wait on changed_ and for everything Run does after that. The reason for keeping off main_cpu_, that a new thread starts on its creator's processor and competes with the main thread as it builds the application object, only holds for the opening stretch. It does not justify a permanent restriction.

I want the restriction tied to a scope, so I'm turning KeepOff into a small RAII class that remembers the mask it read and restores it on destruction. It should restore only if its own sched_setaffinity call actually succeeded. If one of the early returns fired, or the set call failed, the destructor does nothing. That way a failure never writes back a zeroed or stale mask. I build the narrowed mask in a separate copy so the saved one stays intact, and I delete copying so the restore can't run twice. Run then puts the object and FcInit in their own block, which ends before the mutex wait. The later steps run with the original affinity. Restoring by hand after FcInit would also work, but the scoped object keeps the saving and restoring in one place. It still restores correctly if more code is later added inside that block.

A test should check several things. Inside the scope, the thread's affinity excludes main_cpu_ when at least two processors are allowed. After the scope, the affinity equals what it was before. With a single allowed processor, or a negative or out-of-range cpu, the affinity is never changed.